The in-process run tests compare each run's standard error byte for byte with what a separate process writes. The progress meter prints time estimates in hh:mm:ss form, and these differ from run to run, so the comparison can fail intermittently. The tests should ignore those estimates while still checking everything else in stderr exactly.

Today InProcessRuns.OneAfterTheOtherWriteWhatProcessesWrite passes stdout through testutil::withoutUserTime before comparing. Stderr gets only withPath, which swaps the result file's name for the process run's path, and is then compared exactly with expected.err. The meter's time estimates depend on wall-clock speed, so two otherwise identical runs can print different hh:mm:ss values. The test is then flaky for no real reason. The delta-run test has the same bare comparison of err and needs the same treatment.

I'll add a small withoutEstimates helper that uses std::regex_replace to turn every two-digit:two-digit:two-digit group into the literal "hh:mm:ss". I apply it to both sides, after withPath on the actual output, so the result-file path can't form a false match. This keeps the rest of stderr compared exactly, which is better than dropping meter lines or loosening the whole check. The pattern would also hide any other three-part colon-separated digit group in stderr. That is acceptable, though it probably deserves a look. The file needs the regex include. The test should pin down that stderr still matches apart from the estimates.